Opening an exercise window from the main window is tied to TForm1 itself. The launching code calls the main window's public members directly, so it cannot be exercised or tested on its own. I want launching to work against a narrow description of what the main window provides. That description covers the parent window, filling an empty study list from the default list, clearing the article pane, stopping voice playback, focusing the search box, and the seams handed to exercise windows.

Right now TForm1 exposes FillStudyListFromDefault and ExerciseSeams as plain public members. The first forwards to studyList_->FillFromDefaultList(). The second returns a TMainWindowSeams built from *this four times plus EnglishInterface(). The exercise launchers reach into the form for these and for the article pane. TForm1 already implements several small exercises interfaces: TStudyWords, TLookupSteering, TPronouncer and TPlayEndSubscription. The natural fit is one more interface, TLauncherHost, declared in exercises/Launcher.h. A launcher could then take that host, and a test could hand it a fake window.

I'm making TForm1 derive from it and turning the two existing members into overrides. I'm moving them into their own section next to the other interface implementations and keeping the comment about what the exercise windows are given. I'm adding LauncherWindow, which returns this, and ClearArticlePane, which clears RichEdit1. I could pass RichEdit1 or the whole form to the launcher, but that would keep the launcher coupled to the form's widgets. StopVoicePlayback and FocusSearchBox already exist as overrides from an earlier interface. I'll note that the host reuses them rather than declaring them again. I still need to check that their signatures match what TLauncherHost expects.

Callers that used FillStudyListFromDefault or ExerciseSeams on TForm1 keep working, because the names and return types are unchanged. The launcher code must move to depend on the host instead of TForm1. A test should drive the launcher with a fake host. It should check that an empty study list gets filled from the default list, that the article pane is cleared, and that the seams handed to the exercise window are the host's.